A collaborator who signs in from a phone whose page has no web cryptography cannot have their PIN and password digested at all, so the sign-in cannot go on. The page needs its own way to compute the same credential digest the host computes. That digest must be byte-for-byte identical to the host's for every secret, salt and iteration count; otherwise the host never recognises the collaborator. A bad salt must be refused the same way on both sides. Agreement with the host must be pinned by tests.

The host computes credential digests with OpenSSL through hashCredential and sha256Hex in the host credentials code. The page compiled into app.wasm has to produce the same result when the browser offers no web cryptography, so I am putting a portable digest in core, as kaldeo::hashCredential on top of a core sha256, and exposing it through a credential_digest export. That export writes the 64 hex characters to the result buffer, or writes nothing when the salt is not hexadecimal or the count is zero. The join screen also has to cope with a device that cannot draw a salt. nextSignInStep now returns an optional, and when no new salt can be had the sign-in fails with the communication error.

A second implementation only helps if it matches the first exactly, so the tests compare the two directly. They do not check against fixed vectors. The first test covers the default iteration count with a random salt. It also covers a mixed ASCII and UTF-8 secret with spaces at 1000 rounds, an empty secret, and a 200-byte secret, which is longer than a block and must be hashed before use as an HMAC key. Further cases cover an empty salt, a long salt with uppercase hex, and the odd-length salt "abc", which both sides should refuse, so both optionals should compare equal as empty. Comparing the optionals themselves catches the case where one side accepts what the other refuses.

The second test drives the raw sha256 over every message length from 0 to 200. Each step adds a byte whose value comes from the length, so the padding paths around the 55/56 and 64-byte boundaries and the multi-block paths are all hit. The core output goes through lowercaseHex so it can be compared against sha256Hex.